Uploads of accounting invoices are coordinated between installations by a mark that a sender takes in the cloud. Two situations go wrong today. First, if the service takes an upload but the write that marks it done gets no answer and the program then closes, another installation may upload the same invoice a second time once the mark runs out. Second, when the service is down and the program closes normally, the marks it took sit unused, and every installation has to wait them out before sending. Each upload should reach the service exactly once, and unsent marks should not hold anyone up after a normal close.

Right now cashbook_upload_accepted takes only the record name and the change tag. It records the upload as no longer owed and writes the mark as done. If that write is lost, the done state stays local until cashbook_finish_marks can write it later. If the process ends before that happens, the cloud still shows a sending mark. Once it lapses, the other installation sends the invoice again. Nothing ever gives back a mark whose upload did not go out, so a refused upload keeps other installations waiting for the full lease, which is cashbook_request_seconds long.

For the first case I will pass the whole UploadTurn to cashbook_upload_accepted rather than just the tag. With the turn, it can check whether the mark still holds and retry the done write while it does, with a small fixed number of tries. For the second case I will add a map, cashbook_marks_taken, kept under store_mutex. It maps each invoice to the change tag of a mark this run took. A new cashbook_release_marks, called as the program closes, writes those marks free so the next start or another installation can send at once. The release write must not hang the close, so cloudkit_exchange gets an optional total_seconds that is passed on to http_request_text, with a short bound. If a release does not get through, that mark is simply waited out as before.

The subtle part is deciding which marks may be released. While a request is under way, its entry is removed from the map. It goes back only if the LeaveGate held the request back, or if the service answered with a status that shows it did not take the upload: any status from 400 up to but not including 500, or 503. No answer, a gateway error or another server failure may follow an upload the service did take, so those marks have to keep holding. Releasing them could cause a duplicate upload.

The tests need a fake cashbook that can be set down and a cloud that can drop writes. One test drops the done write, closes, lets the mark lapse, and checks that the other installation sees it as done and that only one upload was taken. A second test has three refused uploads that are released on close; they should then go at once from both installations, and each should end up done for both.